The window tests still build the main window the way it used to work: each test makes an adapter manager and a ring-override control, hands both to the dialog, and checks capture state through that manager. The dialog now captures through a separate helper process that it owns. The fixture therefore no longer matches what the application does. It needs to build the window alone, ask the window's meter whether devices are capturing, and after teardown confirm that no capture sockets remain. Tests also need a simple, reusable way to close dialog boxes and record what they said.

Right now the fixture's Restart makes a CAdapterManager and wraps it in a CRingOverride with an optional ring size. It then passes both to COrvekDlg. IsOpen scans the manager's GetDeviceStates for an entry in EDeviceState::Capturing. TearDown resets the dialog and checks that IsOpen is false. The member order keeps the dialog destroyed before the manager. All of this assumes the capture runs inside the test process. Once the window starts and owns a capture helper, the window takes no manager or control, and the test-side CRingOverride in the fake-capture header goes away. So Restart has to become a plain new COrvekDlg, with no ring-size parameter. The two unique_ptr members and the two includes also go.

IsOpen should now read what the helper reports, because the helper is the only thing that knows. The window exposes its meter, and GetMeter().GetSnapshot().devices carries a bCapturing flag and strName per device. I keep the same "any device, or the named one" meaning so existing callers don't change. One option is to keep a control interface in the test and query it. But the tests should see what the user sees: the snapshot the window itself draws from.

TearDown can't keep asserting IsOpen after m_pDlg.reset(), because IsOpen goes through the dialog. I want a check that doesn't need the window. When the helper exits, its packet sockets should be closed. Reading /proc/net/packet and requiring nothing after the header line confirms that, both that the helper ended with the window and that it left no captures behind. It is a stronger check than the old one, since it checks the kernel's socket table, not the helper's own report. It is still subject to timing: the helper must really be gone by the time reset returns. If that ever flakes, the window's teardown probably needs a look.

Several tests close modal boxes with an ad-hoc QTimer that casts the active modal to a QMessageBox. Now that a helper can die, the new test needs to count how many boxes appear and read their texts. So I'm adding a CModalCollector. It polls every 5 ms and accepts any QDialog, not just a QMessageBox. It stores each box's label texts as one entry in a vector and closes it with done(0). Keeping one entry per box is what lets a test assert that a failure is reported exactly once. Collecting label texts, rather than calling QMessageBox::text, also works for other dialog kinds. The existing failures test can switch to it.

The tests should pin a few things down. After killing the helper with SIGKILL, exactly one box appears, mentioning the signal. The window goes idle and keeps its totals. The next Capture starts a helper with a different pid, which counts on from those totals under the same counter id. TearDown's empty packet table holds for every test.